When a value typed into the cordolo form is outside its limits (width 10 to 1000 cm, cover 2 to 100 cm, and the others), it is silently replaced by the current text. The user never learns why. A refusal should say which item was refused and for what reason.

Today ValidaVoceCordolo runs the typed text through ValoreCampo with the item's CampoNumerico. If no value comes back, it puts attuale back into testo and returns false. Nothing reaches the user, because the function has no window to speak through. The same silent refusal seems to exist in the settings, parameters and solaio validators, so I mean to handle all of them the same way. Each validator takes an InterfacciaFinestra and calls AccettaCampo, which checks the value like ValoreCampo does and also names the item's caption and the reason.

The caption has to be the one the form shows. So I am moving the strings out of VociFormCordolo into a DidascaliaVoceCordolo(id) switch that both places use, and the message and the grid cannot drift apart. The declaration in this header gains the finestra parameter and its comment changes. Every caller of ValidaVoceCordolo needs updating, which I still have to track down. Ids without a CampoNumerico, such as the leg list, should still be refused without any message. Tests should check that an out-of-range width restores attuale, returns false and tells the window once, and that a valid value stays silent.